When a relay address is given for a single run (--relay), the checkbox gets ticked and the address is shown, but neither goes into the settings file, which is right. The trouble comes when the user then changes one of them by hand. Unticking and re-ticking the box, for example, currently also lets the run-only address reach the file. The user's own change to the box or to the address should be saved as usual, while anything the user did not touch should keep its value from the file.

Right now TRelayController keeps a single m_override flag. OverrideForThisRun sets it, and Load clears it. A user edit of edRelayURL clears it, and so does a click on cbRelay. Save writes the values from the file while the flag is set, and reads both URL and Enabled from the form once it is cleared. So the first click on cbRelay drops the override for both fields together. The form still holds the run-only address, and that address then ends up in the settings file. The box and the address are really two independent things the user might change, so one flag covering both is the cause.

I'll split the flag into m_urlOverride and m_enabledOverride. OverrideForThisRun sets both, and Load clears both. The URL field's OnUserEdit clears only the URL flag, and the cbRelay click clears only the enabled flag. Save then chooses each value on its own: the file value while its flag is set, otherwise the form value. The rule that leaves the file untouched when the section was absent, the URL is empty and the box is unchecked stays as it is, applied to the two resolved values. The header comment on OverrideForThisRun also needs updating so it describes the new per-field behaviour.

The test should reopen the form with the run-only address, click the box twice so it ends up checked, and close. The [Relay] section should then show the saved URL with Enabled=1, and "runonly" should not appear anywhere in the file. The existing check, where nothing is touched and the file values are written back unchanged, should keep passing.